When the reporter's message loop ends from outside, the exit skips the preparation a callback's exit does. A crash being handled, dumps in progress and posts still sending can be cut off half-way. Archives that an interrupted run leaves behind also stay in the data folder for good. The message-loop exit should wait for that work the same way a callback's exit does, and stale archives should be cleaned up at start.

Today wWinMain returns from RunMessageLoop, calls DestroyReportSender, then StopCrashServer, and returns. Nothing waits for a crash flow on another thread, for dumps in progress or for post workers. ExitReporter already runs PrepareReporterExit, which waits for a crash flow to its end and bounds its other waits, so I reuse it here through GetReporterExitWaitMs. That keeps the message-loop exit and the callback exit on one path with the same rules. If PrepareReporterExit returns false, another thread is already ending the process, so this thread just sleeps forever, as ExitReporter does. I also stop calling StopCrashServer. A callback that gave way to this exit waits inside the crash server, and stopping the server would wait on that callback forever. The server is left for the process's end.

At start-up, once the data folder check passes, SweepStaleArchives runs next to RotateBiLog. It moves leftover crash archives into the dumps folder, where retention cleans them up. The exit-path behaviour for the flow and post waits lives in the globals code and is tested there.